Today every poll of /v1/stats submits a count to the store's reader thread, so it queues behind look-ups and can wait while a long list holds a thread. Statistics should come from figures the server loop already keeps, the way /metrics does, and still reflect this center's writes within a few seconds.

Right now CRcHttpApi::Stats always submits GetCounts to m_oReader and builds the JSON in the completion, so a statistics poll competes with look-ups for the store thread. CRcServerMetrics already reads the same counts periodically through RefreshStore for its gauges, but it throws them away after setting the gauge values. I want metrics to keep the last counts it read, with a flag saying whether a read has come back, and a StoreCounts accessor. Stats answers from those counts at once and asks the store only before the first read has returned. RefreshStore also needs to return whether it actually sent a read. Then the server can remember the write count at the time of that read and schedule another read soon after this center writes, without re-counting after every commit, because counting is a scan on the look-up thread.

That makes /v1/stats lag a write, so the end-to-end HTTP test has to poll until resources reads 1. In the thread test I rename the test and, while the list still holds its thread, call RefreshStore. I wait until StoreCounts succeeds, then check that Stats returns the expected counts at the start of the body immediately.